Running `drive` without an interactive terminal always answers "drive needs an interactive terminal", even when the command line itself is wrong. A bad `--accel` value such as `0` or `fast`, or combining `drive` with `-t`, is only reported once a terminal is present. The real mistake stays hidden behind the terminal message. Usage errors should be reported first, with exit status 2 and no velocity sent.

Separately, closing the terminal while the base is moving, rather than signalling the process, should end the console and leave the base stopped. Nothing checks this today.

In `driveCommand` the first thing checked is whether stdin and stdout are both ttys. Only after that comes the check that rejects `-t` (`traceEnabled()`), and after that the parse of `accelText()` through `parseAccel`. In a non-interactive run, which is how the test rig drives the console, the tty check always fires first. So `drive --accel 0`, `drive --accel fast` and `-t drive` all come back as "needs an interactive terminal" instead of their own messages. Those are usage errors that do not depend on where the program runs, so they should win. I'm moving the tty check to just after the acceleration parse. The order becomes trace conflict, then acceleration, then terminal, and every path still returns 2 before any motion. I considered repeating the usage checks in front of the tty check, but that duplicates messages for nothing. Reordering keeps one copy of each.

Some edge cases matter. An empty `accelText()` still skips parsing and keeps the default `DriveSettings`, so plain `drive` still reaches the terminal check and gets the old message. With both `-t` and a bad acceleration, the trace message comes first, as it does today.

I'm turning the existing `RefusesWithoutATerminal` test into a table. It covers plain `drive`, `--accel 0`, `--accel fast`, and `-t drive`. Each row must exit with 2 and print its own fatal line under `BASE`, and the device must see no velocities at all.

On the terminal side, the TERM/HUP test stops the base, but it never proves the base was moving when the signal arrived. A stale zero could make it pass by accident, so I'll assert `lastIsZero` is false just before the kill. I also want a test for the terminal disappearing outright. It holds Up, confirms forward motion, and finds the console pid under the pane's shell. It then runs `tmux kill-server` and waits up to 10000 ms for the process's `/proc` entry to vanish, and expects the last velocity to be zero. Whether the console sees a SIGHUP here or only a failing read on a dead tty still needs a look. If it's the read path, that path probably needs to send the stop too. The test pins down the outcome either way.